The program's start-up function has to know every desktop piece by name: the registry file, the desktop proxy options, the shell, browser lookup, random source, dialogs and HTTP transfer. It also reads prefs.ini on its own just to learn whether the desktop's proxy setting is left alone. That makes start-up long, fragile about the order things are torn down, and a poor fit for a second platform. Start-up should only pick the platform, the settings and the tray, then show the window. The application id should also become the reverse-DNS form, org.tamberly.Tamberly.

Today runTamberly builds everything itself. It makes a RegistryFile over registry.reg in configDir(). It calls ReadINI on prefs.ini to get [Desktop] LeaveAlone, and from that builds a DesktopRegistry with either empty DesktopProxyOptions or ones taken from the environment. Then it makes a ProcessShell, BrowserLookup, ClockRandomSource, QtDialogs, QtTransferControl and QtTrayIcon, and packs them into an AppPlatform. When the desktop is not left alone, it also sets writtenSettings and openDesktopProxyPage. After App is built, it points the dialogs at the window and hooks the registry's reporter to window.reportDesktopProblem. It has to remember to clear that reporter after exec, because the window goes before the registry.

The root problem is that the entry point is the only place that ties platform pieces to Qt, so every new piece grows this function and the AppPlatform struct. prefs.ini is also read piecemeal: here for LeaveAlone, and again inside App for its own path. I want one settings object read once. That object gets handed to a platform factory as a plain flag, and to App. The command-line checker is moving to the same settings reader, so both programs read prefs.ini the same way. The HTTP transfer is the one Qt piece the platform needs. Its requests run inside the window's event loop, so I pass it into the factory rather than have the platform layer pull in Qt. Keeping the struct and only trimming it would still leave the entry point naming every Linux class, which is the thing I want gone.

The risky part is what the old function did by hand. The LeaveAlone choice must still decide both the proxy options and whether writtenSettings and the desktop proxy page exist. That now has to live behind the factory, and I need to check that it does. Setting the dialogs' parent and wiring the registry's problem reports to the window must move into App or the platform. Destruction order matters too. Locals now go app, tray, platform, settings, so App is destroyed before the platform. If the platform still holds a callback into the window at that point, it dangles, so whoever installs the reporter must also remove it before the window goes.

The desktop file name changes from "tamberly" to "org.tamberly.Tamberly". The installed desktop entry and icon names probably need the matching id, or the window won't group with its launcher. That still needs a look in the packaging.

Tests should pin down a few things. With LeaveAlone=1 in prefs.ini, the desktop's proxy setting is never touched and no desktop proxy page is offered. Without it, the written settings still reach the options dialog. prefs.ini is read once at start-up. App can be built over a fake platform and tray, and its end-process callback is what Quit calls.